Every wizard page and dialog builds each widget and then sets its object name in a separate line. That doubles the constructor length and makes it easy to forget a name that tests look widgets up by. I want each widget to get its name in the same statement that creates it, across all pages, without changing any names or the Tab order.

Right now SourcesPage's constructor creates loadSettings, sourceList_, addFolder, addPlaylist and remove, and follows each with a setObjectName(QStringLiteral(...)) call. WeightsPage, AmountPage, DestinationPage and WeightDialog do the same thing. AmountPage even has two private helpers: MakeField, and MakeLimitButton, whose only job is to name a fresh QRadioButton. I'll introduce one shared helper, Named(name, widget), that sets the object name and returns the same pointer typed as the widget's own class. That lets it wrap the `new` expression directly, whether the result goes into a member like sourceList_ or into a local like addFolder. With it, MakeLimitButton can go. Its comment about textless round buttons should move to the constructor comment in AmountPage. MakeField stays but calls Named.

The helper must keep the exact class type, so that calls like setToolTip or setValidator still compile. It must also accept a plain const char* such as "removeSource", because MakeField passes its name through. Creation order has to stay exactly as it is, since the comment says Tab visits widgets in that order. The existing tests that find widgets by object name ("loadSettings", "removeSource", and the rest) should keep passing unchanged. It would also be worth adding a small test that Named returns the same pointer it was given, with the object name set.